Loading the show's meshes and its paint image from the data archive always looks for archives in one fixed way. The show should instead read each archive from wherever it has been told its archives live. Then assets are found reliably regardless of how the program is launched or installed.

Right now prepareShow calls loadObj(path, *mesh) for each mesh and readRawTexels(paintPath, ...) for the paint image. Both pass only a path like "Data.rar://Scenes/stem.obj" to openArchiveStream. That function then has to decide on its own where the archive sits. The show already holds its knowledge of archive locations in show.archives, but none of it reaches these loaders. I'll give loadObj and readRawTexels a const ArchivePlaces& parameter and pass it through to openArchiveStream. prepareShow then passes show.archives. I prefer this over having openArchiveStream consult some shared global, because loading stays explicit and each test can choose its own places.

The headers only need a forward declaration of ArchivePlaces, since the parameter is a reference. Their comments should say the archive is read where `places` puts it. Plain files in readRawTexels should be unaffected. The existing tests need ArchivePlaces{} added to every call. With default places, the results must stay the same: notArchivePath, memberUnreadable, none, and black texels on failure.